When the program runs in a language other than English, records such as manifests, checksum files, run records and varnel-cli output data pick up localized system error texts and differ by language. Records should be the same bytes in every language, while messages shown to the reader stay in the reader's language.

This file calls std::strerror directly in two places. One is when a write to the temporary spool file fails, where the text is formatted with the label and folder. The other is when reading from a descriptor fails, where the text goes into *readError. The strerror text follows the process locale, so a failure reason that ends up in a record is in whatever language the reader uses. The catalogue side now remembers the English for texts from tr(), trn() and format(), and englishOf() can map them back, including after a "path: " prefix. A raw strerror string never gets registered, though, so englishOf() cannot translate it. That is why these calls have to go through errorText(), which records strerror_l in the C locale as the English.

Other call sites have already been switched: errnoMessage, makeScratchFile and the pread loop. The remaining strerror uses in the project still need a look. errorText only remembers anything after rememberEnglish() has been called, and in the English case the text is returned unchanged. A test should run with a non-English locale and catalogue, force a read or write failure, and check two things: the shown message is localized, and englishOf() of it gives the C-locale text with the prefix kept.